The end-to-end test of the 16-channel road checks only a few things after a run, such as the enabled parameter keys in one bank file. It does not check that the rest of what the road writes, the bank binaries and the XML job and config files, stays exactly as before. A refactor could quietly change a byte or an attribute and the test would still pass. I want every file the road writes compared with a stored reference copy, with a simple way to regenerate the references when a change is intended.

After a successful run, the e2e test for the 16-channel road parses one bank binary and compares the parameter keys it finds with enabled_keys. Everything else the road writes goes unchecked: the bank files listed in kBankFiles16 under bin, ParGen_File, IOLink_SetAccess_File, the file at Update_Job_Path(), and Tessaro.xml in Exe_Path. A byte-level regression in any of these would go unnoticed, so I want a byte-for-byte golden comparison. Spot-checking each format would take more code and would still miss drift in fields nobody thought to check.

I'll add a helper that reads the produced file with read_all and fails if the file is empty. The outputs probably contain the temporary program folder's path, which changes on every run, so the helper replaces that path with a fixed "@DIR@" placeholder before comparing. Reference copies go in a golden folder beside the test source, located through __FILE__, so they live with the test and not in the build tree. When CONFIGURATOR_WRITE_GOLDEN is set, the helper writes the references, creating the folder if needed, and returns without comparing. That makes intended changes a single rerun. On a mismatch the failure message names both paths.

The check runs only when exit_code is 0, since a failed run produces nothing meaningful to compare. Before reading anything I close the main window, because some of the files, probably Tessaro.xml, may only be written or flushed on close. The golden names carry an e2e16_ prefix so other roads can keep their own sets later. I also need to include QFileInfo. The reference files themselves have to be generated once and checked in alongside the test.